The host's warning about a picture reader's confinement builds its own list of Landlock, the mount namespace and the user namespace, and decides which are missing itself. The sandbox header already knows which confinements matter beyond the filter, so this knowledge lives in two places and can drift apart. The header also still offers a single call that enters both sandboxes at once, while a reader started on its own should enter them one after the other, as a forked reader does. The sandbox header should be the one place that names these confinements and reports which are missing, and the combined entry should go.

Today `leftReachable` describes what a reader taken over by its picture can reach when Landlock, the mount namespace or the user namespace is missing. The caller in `tellReaderConfinement` loops over the same three `mechanism` names, calls `holds` on each and joins the missing ones with commas. If a fourth confinement is ever added, the header and that loop have to be kept in step by hand. I want the header to own one constant list of these confinements and a helper, `missingConfinements`, that returns the comma list of those the held text does not name, or an empty string when they all hold. `leftReachable`'s comment then refers to "the confinements" and no longer spells them out. The caller becomes a single call. It also drops its fallback text for an empty `leftReachable`, because by its comment `leftReachable` is empty only when all of them hold, and the warning is only logged when something is missing.

`enterSandbox` exists for a process that is never forked from. A reader started on its own now enters `enterTemplateSandbox` and then `enterReaderSandbox` in one process, the same path a forked reader takes. So I remove the declaration and fix the top comment to match. Its definition and any remaining callers still need a look and have to go as well.

A test should check that `missingConfinements` returns all three names, comma-separated in list order, for held text that names none of them. It should return only the absent ones for a partial list, and an empty string when all three are named.